Every line received from the controller is split into fields, and each field goes through the hex checks and the hex-to-number conversion, often several times per line. These helpers are tiny, but right now each one is an out-of-line call into another translation unit, so this hot path pays call overhead per field. Make the hex digit check, the "is hex text" test and the hex-to-integer conversion cheap enough to inline at every call site. Their behaviour must stay exactly the same: case-insensitive, at most 8 digits, 0 on anything invalid, and the empty text counts as hex.

Today the header only declares HexToInteger and IsHexText. Their bodies live in the source file, next to a 256-entry constexpr lookup table and a HexDigitValue helper in an anonymous namespace. So every caller, including Dispatcher::dispatchLine, which checks the BMC field on each line and converts it when it changes, goes through an ordinary function call that the compiler cannot inline across translation units. The table lookup is already fast. The remaining cost is the call itself.

I plan to move the table into the header as an inline constexpr std::array built by the same lambda, with HexDigitValue as an inline function, and to define HexToInteger and IsHexText inline there with unchanged bodies. The header then needs array and cstddef. The source file drops the table, the helper, the two definitions and its array include, and keeps IsDigit and IsIntegerText. The alternative is to lean on link-time optimisation, but that depends on build settings. Putting the code in the header is explicit and costs little. The table does become part of the header's namespace instead of being file-local. The same reasoning leads me to make ReceivedFields::own inline for the known-start fields, with the slow path split out, and to name the fields once in dispatchLine.

The edge cases need to stay pinned down. Text longer than 8 characters gives 0. Any non-hex character gives 0. Empty text gives 0 from HexToInteger and true from IsHexText. Bytes with the high bit set must map to -1 through the unsigned char cast. "ffffffff" and "FFFFFFFF" must both give 4294967295. Tests should cover these cases so that the move changes no results.